Console output from the downlink and polling code goes out several different ways. Some goes through the console_line and downlink_print helpers, and some goes straight to stdout with fputs or printf. All diagnostic text should go through one console path so it can be handled in one place and stays consistent.

Right now run_command and process_message_MQTT report through console_line for fixed messages and downlink_print for formatted ones such as texts.too_short. Elsewhere the frame parser does the same, and the polling code writes with std::fputs and std::printf directly to stdout. That leaves no single point to redirect, serialize or capture output. The polling thread and downlink handling may print concurrently, so probably interleaving is a concern too. I'll route everything through one console() accessor with line, print and write members. This is better than keeping the free helpers and wrapping the raw stdio calls, because the helpers would still be separate entry points.

In this file the change is mechanical. Each console_line becomes console().line and downlink_print becomes console().print with the same arguments. Control flow, the early returns and the write call stay as they are. Every other caller across the project needs the same conversion, including the fputs and printf sites in write_outputs and start_polling_thread. I also have to check whether the old helpers can then be deleted. A test should capture console output and check that the no-slots, too-short, same and different messages come out byte-for-byte as before, with the size and slot values formatted as before.